The run log written with --log records only kinetic figures and shape. It omits how the points hold together (cluster count and largest cluster) and the potential and total energy. Add these as columns so a logged run can be checked without re-analysing it. A figure that was not measured should appear as an empty field.

Today RunLogHeader ends at vmax, and RunLogRow writes fifteen fields from a RunSample: step, time, kinetic energy per group and in all, momentum, centroid, rg and vmax. The CLI's LogRow is a plain function of the system and tally, so it cannot carry the run's switches. Whether the energy is kept depends on those switches, for example cooling. I'll give RunSample a Structure member and append clusters, largest, epot and etot after vmax. Appending keeps every existing column where readers expect it. A missing figure becomes an empty field rather than "nan", so "not measured" stays distinct from a real nan such as the vmax in the fixture.

A default sample has no structure and should end in four empty fields. A structure whose potential is absent leaves a gap between largest and etot. The structure's fifth value, 0.5 in the test, does not appear among these columns. The test pins down the exact header, the empty trailing fields, and the ending ",nan,3,1,,-0.1". The --log help text, the CLI LogRow and RunMonitor's constructor also need updating.